The qvpoz position display, often showing a running timecode, repaints and redraws all of itself on every caption change. That happens even when only a frame digit or two changes, so it costs work many times a second. Such a small change should repaint only the characters that changed. Anything that is left on screen must look the same as a full repaint would.

Today qvpoz's redraw1 paints the whole box, the cursor block, the caption and the outline from scratch on every paint. The base CaptionedControl repaints the whole control whenever the caption changes. A running timecode changes its caption constantly but usually by only the last few characters. So I override the new captionChanged hook: when the old and new captions have the same shape and differ in a few characters, I compare their text and use captionEdges to find the changed cells, then update only those rectangles. Any other change falls back to a whole repaint. To keep even the partial paints cheap, I keep the box and cursor block as a cached QPixmap. It is keyed on a BackgroundLook made of size, device pixel ratio, fill and block colours, highlight state, and block position and width. When any of these differ, the pixmap is rebuilt.

Edge cases: a DPR change must invalidate the cache. Colour changes from "red" or "lime" and cursor moves must rebuild it too. A caption of a different length or layout must take the full-repaint path. A caption narrowed by fitMargin needs the same edges drawCaption uses. A test should check two things. The paint region of a frames-only step stays small and right-aligned. A forced repaint afterwards leaves the screen pixel-identical to what the partial paint left.